The case page's colour box only takes a typed number or a red/green/blue builder, so authors cannot simply pick the introduction text colour by eye. They want an ordinary colour dialog for it. It must go through the editor's prompt layer, so tests can still answer it without a modal window.

The prompt interface is the single place where the editor asks the user anything. It covers save questions, messages and starting programs, with the real dialogs in DialogPrompts. A colour chooser has no slot there. If the window called QColorDialog directly, tests would end up blocked on a modal dialog. So I'm adding pickColor, which returns an optional QColor and is empty on cancel, the same way the other questions report "no answer". I'm making it virtual but not pure, with a base version that returns nothing. That way any existing test fake still compiles, and it behaves as though the user cancelled. DialogPrompts overrides it using QColorDialog::getColor with the non-native dialog and treats an invalid colour as a cancel. The header needs QColor included for the return type.

The window side needs a Pick button and a handler that writes the chosen colour into the colour box in the format the case stores. A test should check that a chosen colour lands in that box, and that a cancel leaves the box unchanged.